Today the move history only records changes to a cell's digit. It cannot keep the small pencil-mark notes players write in cells, so the new notes features would fall outside undo and redo. Changing a note, filling in candidates, or the removal of a placed digit from the notes of neighbouring cells should each be one undoable move. The whole history, including moves undone but still redoable, should also survive closing the window, so an unfinished game resumes exactly where it stopped.

CHistorique keeps a vector of Coup values and a count `joues` of how many are played. Undoing and redoing move that count, and Joues() exposes only the played prefix. A Coup describes a single cell: its row, its column, and the digit and origin before and after. Notes now live in the game as a 16-bit mask per cell, with bit d-1 standing for digit d. Placing a digit strips it from the notes of its row, column and region, and "Noter les candidats" fills every empty cell at once. None of this fits a single-cell record.

So each Coup gets a list of note changes, with a case number (ligne * 9 + colonne) and the mask before and after. A digit placement then carries its own fallout on the neighbours' notes, and undo restores both together. A move that only touches notes has no cell, and I mark that with ligne and colonne at -1. That means CPartie's undo and redo need a look so they skip the digit part when the row is -1, probably with its CaseValide. I use a vector instead of a fixed 81-entry array because most moves touch only a few cells.

To save the game I need every move, so Tous() returns the whole vector, redoable moves included. Reprendre takes the vector and a played count and clamps the count to the vector size, so a damaged file cannot leave `joues` past the end. I default operator== on both structs so tests can compare histories after a save and reload. Tests should check the clamping, check that a note-only move round-trips, and check that undo restores the neighbours' notes.